The C++ sources in the UI layer follow a formatting style that does not match the layout we want for the project. Function and constructor bodies open their brace on the same line as the signature. One-line bodies are squeezed onto a single line. Constructor initializer lists are packed together. Long calls wrap at a narrow column. Braced initializer lists have no inner spacing. Trailing comments use two spaces. We want one consistent style across the tree, so that reviews only show real changes and new code can be formatted automatically without churning the old files. Behaviour must not change at all.

In this hint window file, HintWindow's constructor, ShowHint, paintEvent, eventFilter and Install all put the opening brace at the end of the signature line. The trivial Instance accessor is a single line. The drawText call in paintEvent is wrapped across two lines even though it fits comfortably on one at a wider limit. The trailing comment on kArrow is preceded by two spaces. The other sources in the UI layer share the same habits. These include the main form, the gradient panel, the help window, the directory combo and the screenshot tool, which also pack initializer lists onto one line and write braced lists without inner spaces. The cause is simply that the formatter settings in use do not produce the layout we want.

Hand-editing each file would drift again, so the right move is to settle the formatter configuration and reformat every C++ source in one pass. That configuration should put function braces on their own line and never allow short functions on one line. It should break constructor initializers before the comma, using a leading-comma style. It should use a wider column limit, which is why the drawText arguments join back into one line. It should add spaces inside braced lists and use a single space before trailing comments. The gradient panel's empty constructor body ends up as `{ }` on its own line, which is acceptable. I keep the pass purely mechanical. No identifiers, literals or control flow change. The hint window's kArrow and kPad constants, the colours and the timer wiring stay exactly as they are.

The risky spots are places where reflowing could change meaning or readability rather than code. Macro arguments, string literals split across lines and comments all need a look afterwards. The glyph table in the main form gets re-packed rather than kept in aligned columns, and the sites array in the screenshot tool is split across two lines. That is a readability trade-off I accept in exchange for consistency. Every file in the project needs the same pass, including headers, or the tree will end up half in one style and half in the other.

No new tests are needed, since the behaviour is identical. The check that matters is that the whole project still builds cleanly and the existing tests pass unchanged. Running the formatter a second time should be a no-op, and CI could enforce that from now on.